The money boxes in the setup fee dialog and the amount dialogs accept text like "1e999" or "99999999999999". The first is infinite and the second is far beyond what a pool's money keeps to the cent. Both should be refused with a clear message before anything is stored.

Right now IsAmount is only vb::IsNumeric, so any text that parses as a number passes, overflowing ones included. The dialogs then call AmountOf on it and check only sign and zero. A text like "1e999" gets through as a non-finite value, and very large amounts get through although they cannot be kept to the cent. I'll tighten IsAmount first. It should also convert through vb::Variant and require std::isfinite, and it should treat a vb::Error thrown there as "not an amount". That way infinite texts get the existing "not a number" refusals.

For size I don't want to fold the bound into IsAmount, because "too big" deserves its own message. So I'll add a kLargestAmount bound of 999999999999.99, a kAmountRange message, and an AmountFits check in DialogSupport. AmountFits goes right after the IsAmount check in frmFee and AmountDialog, and AmountDialog shows it with vbExclamation.

The tests should pin down that 999,999,999,999.99 is accepted. They should also check that 1000000000000 and a huge negative get the range message, and that "1e999" and the decimal-comma form "1.234,50" stay "not a number".